The tag panel's two page labels, ID3v1 and ID3v2, are coloured to show which tag is present and which page is open: silver, greens and reds. Those colours only work on a light window. On a dark desktop theme the dark red and dark green nearly vanish, and on a white window the bright green is hard to read. The labels should stay in the design's colours wherever those read well. Where they do not, they should shift just far enough to be readable against the panel's actual background, so the status is legible under any theme.

Right now setLabelColour writes the given QColor straight into the label's WindowText and Text palette roles. It is called from buildHeader with kSilver and from showState with kSilver or with the result of the colour lambda, which picks between the shown/other and there/missing constants. It never looks at what the label sits on, so the result depends entirely on the desktop palette. That background is the content panel's window colour, which the existing comment already notes.

I want setLabelColour to take the background as well and pass the design colour through contrast::readableOn from state/Contrast.h, which gives back a readable variant against that background. I am not hard-coding a second set of dark-theme colours. A fixed table would still fail on palettes I have not thought of, and it would throw away the design colours on light themes where they are fine. The callers read the background as content_->palette().color(content_->backgroundRole()). In showState I read it once and use it for both labels, in the "no tags" early return and in the normal path alike. The pages_->setEnabled(false) early return still colours both labels before it returns, just as before.

The tests can no longer compare the label colours with the raw constants, because on whatever palette the test runs the colour may be adjusted. The tag panel test should compare against readableOn of the design colour over the BackP widget's background. That pins down that every state, including silver, the greens and the reds, goes through the same adjustment against the real panel background. A dark-palette helper for the test support would let a test also cover a dark theme. One thing I still need to check: the colour is worked out when setLabelColour runs, so a palette change at runtime only takes effect at the next showState.